On the last wizard step, the "Show first page after creation automaticly in browser" option cannot be seen or changed. It is bound to the auto-browser-start setting, but it can only be set by loading a settings file. A user whose loaded settings turn it on always has the first page opened and the window closed after a run. Nothing on screen lets them keep the wizard open instead. The check box should be visible and usable on step 5, placed so that nothing on the page overlaps it.

Right now TFrame_Step_5 creates Check_show_first_page at (16, 60), calls hide() on it, and leaves it bound to SettingsField::AutoBrowserStart through Redraw. The hidden box sits where the "What elements shall be created" group box starts, at y 64. That means I can't simply show it in place, because it would lie across the group's frame. The comment already admits it is "never shown". From the user's side, a ticked AutoBrowserStart opens the first page and closes the window, and the only way out is to edit the settings file.

I'll drop the hide() call, give the box a pointing-hand cursor like the other controls, and move it to y 56 just under btn_Clear, which ends at 45. Below it the group no longer fits, so I'll shift everything down by 24. Rg_Elements moves to 88, Button1 to 218, Check_only_changed to 258 and Check_skip_bad_photos to 286. The spacing between those controls stays as it is. Another option is to put the box in the empty space at the bottom, as was done for the two later check boxes. But this box belongs with the browser action and is the first setting on the page, so it goes near the top.

The edge case is the bottom: skip_bad_photos now ends at 306, and it still has to be inside the page in the 645×476 minimum window. The window apparently becomes resizable, so only the minimum size matters. The comment claiming no control moves has to be reworded, and the box's comment should say why it is shown. There is a helper, VerifyShownUncheckedInFreeSpace, that checks an added box is shown and sits over no other shown control. A test should apply that check to Check_show_first_page and the moved boxes. It should also confirm that a run with the box ticked opens page1.htm and closes the window, answering the unsaved-settings prompt that now appears.